The pixel-checking helpers in the settings window's Qt integration test are private to that test file. They cover two jobs: testing whether a region of a rendered window contains a given theme colour, and capturing a window to a PNG next to the test binary and loading it back. Other Qt integration tests that want to assert on rendered colours would have to copy this code. Make these helpers shared across the integration tests, with the settings test behaving as it does today.

Right now the settings test defines `shows` in its anonymous namespace. It converts an `Hsla` to `Rgba` and rounds the red, green and blue channels to 0–255. It then scans the box, clamped to the image bounds, and returns true on the first pixel within `tolerance` (default 3) on red, green and blue. The screenshot step is also inline: it builds a path beside `/proc/self/exe` via `read_symlink`, calls `window->save_png`, and constructs a `QImage` from that path. Both pieces are generic and have nothing to do with settings, so other window tests can't reuse them while they stay here.

I'll move them into a shared integration header next to `qt_fixture.h`, in the `testing` namespace. This test then pulls in `shows` with a using-declaration beside `spin_until`, and calls a `testing::picture(window, filename)` helper that returns the loaded image. One behaviour changes: the current code has `ASSERT_TRUE` on the result of `save_png`. A helper that returns a `QImage` can't easily use a gtest fatal assertion, so it should return a null image when saving fails. The existing `ASSERT_FALSE(image.isNull())` then catches that case. The helper needs the window type from `ui/qt/window.h`, and the shared file has to be added to the integration test build.

The `shows` logic should move over unchanged, including the clamping and the default tolerance, so that `TheWindowShowsInTheThemesColours` passes exactly as before. That test is the check that the move kept the behaviour. The scale factor and frame lookups stay in the test body.